When files are dropped into the main window, `MainWindow::Drop::closingChecks` drives the tool window's widgets directly. It re-enables the close button and shows the options panel after the "same directories" warning. On execute-on-load it sets the progress lines, toggles panels and resets the bars itself. The tool window should own how it returns to options and how it starts showing progress, so the main window stays in step with it.

Today `closingChecks` reaches into the tool window through `closeButton()`, `optionsPanel()` and `progress()`. When source and destination directories are the same, it warns, enables the close button and shows the options panel and the tool. When execute-on-load applies and the project is neither empty nor had links removed, it calls `update()`. It then writes ". . .Initailizing. . ." into Msg2, clears Msg3 and Msg4, hides the Options panel, shows StatusLines and Progress, disables the close button and zeroes both bars. Any other place that switches the tool window between these states probably repeats the same sequence, and the copies can drift apart.

I'll give the tool window two entry points, one to show the options again and one to show progress with a first message. `closingChecks` will just call them and keep `w.show()`, `w.setEnabled(true)` and `w.build()` itself. The message text stays exactly as it is, misspelling included, because it is visible output. The progress entry point must still call `update()` first and keep the same ordering. A test should drop files onto the same folder and confirm the options panel is back with close enabled. It should also trigger execute-on-load and check the Msg2 text, the empty Msg3 and Msg4, which panels are visible, the disabled close button and both bars at 0.